The accessor, round-trip and decoding-safety test suites have grown a set of cases that mostly re-check behaviour the remaining tests already exercise: neutral reads of absent fields, index-to-tag encodings, scalar width and sign, singular sub-message copies, repeated scalars and strings, empty-list allocation, struct copying in the message-info constructor, class lookup by name, and odd but well-formed decoder inputs. I want these overlapping cases taken out so the suites stay short and focused on distinct contracts, with no test left depending on includes or helpers it no longer needs.

The accessor test file currently opens with a Bytes alias and includes limits. It then runs a long series of tests. Some read absent fields of a fresh measurement bundle. Some set single fields by index and compare exact wire bytes. Others round-trip extreme int64, negative int32 and double values, and check that a stored sub-message is a copy. The rest cover repeated uint64, int64, uint32 and string lists, and the difference between an empty list and an unallocated one. Alongside these sit tests with a narrower aim: IndexToTagTables, SettersRefuseFieldsOfAnotherKind, StringsClearWithNulloptAndRefuseEmbeddedNul, RepeatedMessagesAreCopiesUntilSetBack and TooManyElementsAreRefusedNotTruncated.

The need is maintenance. Several of the broad tests probably restate what the narrower ones pin down. IndexToTagTables already fixes the positions and tags other components use. RepeatedMessagesAreCopiesUntilSetBack states the copy-until-set-back rule for messages held in a list. The EveryFieldOfEveryMessage round trip in the message round-trip suite likely touches every field kind, scalars and repeated fields included. Keeping both layers means every change to the accessors has to be kept in step in two places. I am cutting the redundant layer rather than folding its rows into the survivors. Merging would bring the duplication back under another name. The surviving tests each state one rule plainly, and that is the shape I want the suites to keep.

The same reasoning applies in the other two files. In the round-trip suite, InitWithMessageInfoCopiesTheStruct and ClassesAreFoundByName go. The latter hard-codes a field count for the bundle, which is brittle to keep asserting in a test of its own. EveryFieldOfEveryMessage stays. In the decoding-safety suite, WellFormedOddInputsAreAccepted goes. MalformedInputsAreRefused and NulInRepeatedStringsIsRefused stay, so the refusal side of the decoder is still covered.

Some edge cases lose their dedicated check, and I should be honest about which. The last-value-wins rule for a field given twice goes, along with the dropping of unknown fields on re-encode and the sign-extension of a negative int32 to ten bytes. The explicit guarantee that an empty repeated list survives a deep copy goes too. So do the copy semantics of a singular sub-message, since only the repeated form keeps its own test. Embedded NUL refusal is still covered for singular strings by StringsClearWithNulloptAndRefuseEmbeddedNul and for decoded repeated strings by NulInRepeatedStringsIsRefused. The setter-side rejection for repeated strings loses its direct case. I need to check, per rule, whether another test reaches it before calling the removal complete. If one of these turns out to be the only guard, I keep it.

Housekeeping follows from the deletions. With the scalar-width and repeated-scalar tests gone, nothing in the accessor file uses std::numeric_limits, so the limits include can go. The Bytes alias was used by the wire-encoding table. I have to confirm that none of the remaining accessor tests refer to it before dropping it, or the file will stop compiling. The decoding-safety file still uses Bytes in the tests that remain, so whatever defines it there must stay.

After the change, the suites should build cleanly and every remaining test should still pass unchanged. The real check is that the remaining tests still cover the index-to-tag tables, type-mismatch refusal, string clearing, repeated-message copy semantics, element-count limits, and malformed-input refusal.